Building a shader key costs too much on every part drawn. The vertex and pixel shader keys are rebuilt word by word each time a part is drawn, then hashed and looked up in the shader dictionaries. Today each number is formatted afresh, each separator is appended from a C string, and name lookups compare whole strings. I want this per-part work to be cheaper. The key text must stay byte-for-byte the same, so that existing dictionary entries still match and each needed shader is still generated and assembled exactly once.

Every key word goes through AppendVsKeyWord or AppendPsKeyWord, which appends the word and then a " " given as a const char*. The integer overloads first build a fresh String through NumberString(number, -1, -1) and then append it. The constant helpers spend two calls per constant on fixed text: "/" followed by the component count, "4", or "16". AddVsConstantBlock joins "B" and the register count into a temporary String before appending it. The lookups in CountInputs, FindInput, CountLightRecords, GetLightRecord, CountNamedValues and GetNamedValue call String::Equals(const char*) for every element, and that probably measures the C string again on each comparison. All of this runs once per part per frame, and the keys run to hundreds of bytes, so the small allocations and scans add up.

I don't want to change the key format. That would invalidate cached shaders and risk two different layouts mapping to the same text. Instead I'll keep the output identical and make the pieces ready-made. The RegisterNames table already caches register names once, so it is the natural place for a few more strings: a blank, the strings "0 " through the last register number followed by its blank, the layout words "/ 1 " to "/ 4 ", and "/ 16 ". With these, the common integer case is a single append of a cached String. Numbers that are negative or at least kVsRegisters fall back to the old formatting path. The pixel-shader overload uses the same table and the same bound.

For name matching I'll add a small function object. It measures the C name once per search, then for each candidate compares lengths before running memcmp over the bytes. Most names here differ in length, so most candidates are rejected without touching the bytes. When a light record or named value matches, I'll append the stored String instead of the C name. The text is the same, but String-to-String appends probably skip a strlen.

There are edge cases to respect. AddPartialConstant will index the layout table by components, so it must only ever be called with 1 to 4. I still need to check the callers to confirm that. The table's slot 0 is empty, which differs from the old "/ 0 ", so a zero-component call would change the key text. AddVsConstantBlock will append "B" and then the register count through the number overload, producing the same "B<n> " as before. Because Names() hands back shared static data, the extra strings cost nothing per draw.

The other half of the cost is hashing the finished key. NamedNode::NameHash walks the key one byte at a time, and each multiply waits on the one before. That can take four bytes per round, multiplying by 31^4 and folding in the bytes with 31^3, 31^2 and 31. The low-bit arithmetic gives the same value, and a byte-wise tail handles the last few bytes. Signed-byte handling must be kept exactly as it is.

For tests, the hash needs a loop over many lengths and byte values of both signs, compared against the plain one-byte-at-a-time formula. For the builder, the best check is end to end. Running the attract loop with the placeholder light file for a few hundred steps should create each "Normal" shader exactly once: the number of shaders created should equal the number of dictionary keys, none should come back as 0, and every frame's lights should appear in the file's order. It would also help to pin down key strings for numbers above the cached range, for constant blocks, and for each layout word.